The history store's source, and a few files around it (the folder baseline code, the leaf record tests, the history benchmark and one header's includes), do not match the project's formatting rules as they now stand. Many lines run past the column limit the formatter now enforces, and one header lists its standard includes out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check in review or CI fails. Bring these files into line with the formatter, with no change to behaviour.

The code in the history store works as it is: the nested Database wrapper with its Statement and Transaction helpers, the ChunkWriter that compresses file records, and the record, load, forget and default-path functions. The trouble is layout. Many lines were wrapped for a wider column limit than the one the formatter now applies. The bindText and bindBlob calls, the ternary in bytes(), the compress2 call, the newer-schema error message, the flags expression in record, the damaged-files check at the end of load, and the XDG branch in defaultHistoryPath all reach past the narrower limit. Other lines were broken at a different point from where the formatter now breaks them, such as the scannedDirectory call when load closes a frame.

The cause is probably a change in the formatter settings, most likely a smaller column limit, that was never applied to existing files. The same thing shows in files beside this one: the Item construction and the removed() signature in the folder baseline code, a ScanLeaf designated initializer in the leaf record tests, and several calls in the history benchmark. One header also lists <string_view> before <string>, which the include sorter reverses. I take the formatter's output as correct and do not fight it by hand.

I could reflow only the worst lines, or add formatter-off markers around the long SQL strings. Either choice leaves the files out of step with the tool, and the next person who formats them gets a noisy change. So I accept whatever the formatter produces, including breaks that look a little odd. The Transaction constructor loses its one-line body. The Statement for the scans insert puts its arguments after the open parenthesis. The folders insert and the folders select move the other way, with the database on its own line. Single-statement if bodies wrap onto a second line without braces. None of this changes what runs.

The one place a reflow could change meaning is the SQL text built from adjacent string literals. When the scans INSERT column list is split into more pieces, each piece must keep its trailing space so that "cross_mounts, " and "cloud_storage, keep_files, excludes, " still join into a valid column list. I check each literal boundary in the scans insert, the folders insert and the folders select so that no two words run together and no comma is lost. The error string for a newer schema is split at a different concatenation point, but its operands and their order stay the same, so the message text does not change. The compress2 arguments keep their order and the level of 1.

Outside this file, the sibling changes are all formatting as well: the rewrapped printf and ScanCircumstances initializer in the benchmark, the compareScans lambda, the rewrapped test initializer, and the include order. I should make sure nothing else in the project still fails the formatter, since a partial pass would leave the check red. That still needs a look across the rest of the source tree.

For testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing history tests must still pass unchanged, and they would probably catch a broken SQL literal, since prepare would fail on a malformed statement. The real check is that running the formatter over these files produces no further changes, and that the build still compiles without warnings after the reflow.